The cut-off pass over double-bar buckets rewrites a whole chunk to disk whenever even one value in it falls below the zero threshold. The buckets of a large job are hundreds of megabytes, and nearly all of that data comes through the pass unchanged, so most of the write traffic is wasted I/O. Only the parts that actually hold values to cut should be written back.

Right now CutBuc reads the bucket in chunks of n words. For each chunk it asks std::any_of whether some value is nonzero with magnitude below thr. If none is, it skips the chunk. Otherwise it runs ipopvc over all m words and writes all m back at offset p. With big chunks, a single small value anywhere makes the whole chunk get rewritten. The read side is fine as it is. The waste is in the write granularity. I'll keep the chunked read and split each chunk into fixed stretches of 8192 words. Each stretch gets its own none_of check, its own ipopvc over k words, and its own write at p + q. That keeps writes small without adding more, smaller reads.

Edge cases: the last stretch of a chunk is shorter, so k must be min(Stretch, m - q). Offsets must stay absolute, p + q. A chunk smaller than one stretch falls back to a single stretch. Exact zeros still don't trigger a write. A test should check that the bucket's contents afterwards match what the old whole-chunk behaviour produced, including a cut value in the last, partial stretch. Ideally it should also confirm that clean stretches are never written.